The window-test fixture is a local `window_fixture.h` header with a `WindowTest` class. Suites elsewhere reach it by relative paths like `window/window_fixture.h`, which is fragile. It should be a shared test-support fixture with a name that says it opens a main window over an emulated station.

Today every window suite includes `window_fixture.h` and derives from `window_test::WindowTest`. Suites in sibling directories include it as `window/window_fixture.h`. These are suites like the sort window maker, the layout walk, the dialog makers and the mp `RunTest`. So the fixture works as shared infrastructure but sits inside one test folder under a generic name. Suites already include helpers such as `support/widget_pixels.h` and `support/xlsx_sheet.h`, so moving it to `support/station_window.h` as `StationWindowTest` gives one include path for everyone and a name that says what it sets up: a station folder (`station_`) and an installed bay.

I keep the namespace `window_test` and the helper names (`BayOfHubs`, `InstallBay`, `OpenWindow`) so only the include and base class change. In this file, `StartUp` and `StationCopy` switch bases, and `StationCopy`'s `SetUpTestSuite` stays as is. I also need to check that the build's include directories expose `support/` to every test target that uses the fixture. No new tests are needed. The existing suites compiling and passing unchanged is the check that the rename keeps the behaviour.